Saving the view writes a scratch file named "temp" into the data folder, reads its first line back, and deletes it, all just to find the article's name. That is extra disk traffic and another way a save can fail. It also makes "temp" a special name. The save should work out the name without touching the disk, with the same result as before.

Right now SaveView calls PrintLine to write the view text, GBK-encoded plus CR LF, to the scratch file. It then uses ReadFirstLine to read back everything up to the first CR, removes the scratch file, and passes the decoded line to NormalizeKey. The round trip exists only because the name has to match what the code page stores. GBK encoding drops some characters, such as U+200B, U+FEFF and variation selectors, so I can't just take the raw first line. Running the first line through DecodeGbk(EncodeGbk(...)) gives the same name in memory. Slicing the text up to the first u'\r', or to the end if there is none, matches the old getline on '\r'.

Once the scratch write is gone, PrintLine and ReadFirstLine have no caller in this code. I'll drop their declarations and definitions, and probably kScratchName too, but I still need to check for other uses first. In the tests, the assertions that "temp" is absent no longer apply. The write-failure test also loses its scratch step. The temp-named article test should now show that "temp" is an ordinary article that survives a later save of a different article.